While an attachment downloads or exports, its button shows as unavailable, but a screen reader does not always hear that. The button that keeps the keyboard focus stays enabled so focus isn't lost, so assistive technology reports it as a working button. Screen readers should hear every busy attachment button as unavailable, the focused one too, and hear when it becomes usable again.

Today `applyAvailability` computes `inert_`: an attachment that is not a label, whose model is disabled, and that holds the window's focus widget stays enabled so focus is not lost. Assistive technology reads the widget's enabled state, so that focused button is announced as usable during a download. Disabling it would drop focus, which is what `inert_` exists to avoid. So the fix belongs in the accessibility layer. The widget stays enabled, and assistive technology is made to report `available()` instead. I'll add `installMessageAttachmentAccessibility()`, probably an accessible factory or interface override, installed once by the first view's constructor.

The reported state can change without Qt sending any event, so I'll keep `announcedAvailable_` and seed it in the constructor. In `applyAvailability`, `std::exchange` it with `available()`, and when it differs, post a `QAccessibleStateChangeEvent` with `disabled` flagged. The role must stay `Button`. The test should press Space during a download and check that both buttons report `disabled` with role `Button`. After the download finishes, the focused button should no longer report `disabled`.